Two benchmarks, BM_SaveOneSetOf256 and BM_SaveOneSetOf512Channels, each spell out the same user steps to rename a channel set through the edit dialog and save it. The copies can drift apart. The steps should live in one shared place so both benchmarks measure the identical action.

Right now, the loop body in BM_SaveOneSetOf256 sets mRowChannelset to the middle set and calls PushButtonEditRowChannelset_Action. It then fetches WindowChannelsetAdd::existing(), puts "Renamed n" into TextFieldName, calls savePushbutton, and flushes deferred deletes. The loop breaks if the dialog is missing or the save fails. The larger benchmark repeats this line for line, and that duplication is the need. The benchmark support unit already holds helpers such as selectChannel and emptyMainWindow, so a renameSet(window, row, n) helper belongs there. It returns false whenever either step fails, and the caller keeps its break.

n has to stay a counter the caller increments and passes in. That way each iteration still writes a distinct name. Once the loop body moves out, this file no longer needs QCoreApplication or QLineEdit. The support file gains the QLineEdit and WindowChannelsetAdd includes, and it already includes QCoreApplication. The row-count check after each benchmark still pins that renaming never adds or drops a set.